Several test sources no longer match the project's formatting rules. Some lines are wrapped by hand where they would fit on one line, long calls and string arguments are broken in inconsistent places, trailing comments on neighbouring lines are out of alignment, and at least one include block is out of order. A formatting check or a later automatic format would therefore create noise unrelated to any real change. The test sources should be brought into line with the formatter's output everywhere, with no change to what any test checks, so that later diffs only contain meaningful edits.

The tests are already correct. Only their layout has drifted from what the formatter produces. In this file the strDump expectation is split across two lines but fits on one. The dir.write call in TheFlagSetIsTheWorkingCopyBetweenLoadAndSave hangs its ini text off the first argument, while the formatter wants the arguments on their own indented lines. The trailing comment after the ucLPM expectation is padded two columns wider than the comment on the line below it. Other test files show the opposite case: lines too long for the limit, a count_if lambda, long registry key strings, and a gtest include placed ahead of fcntl.h.

I am running the project's formatter over the test sources rather than fixing lines by hand. That gives consistent results across every file and is the same tool a check would use. The risk to watch is meaning, not layout. Adjacent string literals such as the two halves of the ini text, or the split log message in the walk test, must still join into exactly the same bytes. Long lines have to be broken between literals and never inside a quoted string. The strDump expectation, including the triple space and the trailing "\n10 ", has to come out character-for-character identical. Moving the gtest include within the system include group is probably harmless, but I will check that nothing relies on that order.

No test logic, fixture or expectation value changes, so I am not adding or removing tests. The evidence is twofold: the whole suite should build and pass exactly as before, and a dry run of the formatter over the test tree should report nothing left to change. That second check is what keeps this from drifting again.